The field-query overloads of Scene::trace_refl_epc_field each open with the same hand-written pair of checks, the scalar check and then the slot-range check. This happens in both the detached and the AD variants, and the copies can drift apart. The wanted outcome is that every entry point validates the same way and in the same order, scalars before the lane count, with no change in behaviour.

Right now the receiver-form detached overload and the tx_position AD overload each call check_epc_field_scalars with omega and wavelength, read n from the input width, and then call check_epc_slot_range with kMethod. So the ordering rule, scalars first and then the n_rays * max_bounces 32-bit slot limit, exists only by convention in each copy. I'll put one templated helper over Detached in this shared header, next to checked_field_inputs, so that both flavours can use it. It takes the scene, max_bounces, the options and n, and runs the two checks in that fixed order. It passes the literal "Scene::trace_refl_epc_field" as the method name. That string needs a check against kMethod in the callers, so that the messages stay identical.

The overload that takes AD rays checks the scalars and then requires an empty ray width. I'll probably leave it alone, because it has no slot count to check. After that I'll replace the duplicated pairs in the callers. Tests should pin down that a bad omega or wavelength still fails before an oversized n does, and that the slot-range error text doesn't change. While here I'm also rewrapping one long require_lanes line.